Today a lookup names a folder only if it already exists. A script that wants to know where a folder like AppData or Temp would be, even though it is missing on a fresh profile, gets nothing back. A script that wants the folder made before it writes there has to do that itself. Users should be able to put /noverify before a keyword to get the path where the folder is or would be. They should be able to put /create to have the folder made, with the folders above it, when it is missing.

Right now the header offers GetFolderPath, GetShellFolderPath, GetTempFolderPath, GetNamedFolderPath and GetKnownFolderPathFrom. Each but GetKnownFolderPathFrom builds a FolderQuery of kind, id, guid and name, and hands it to AskPlatformForFolder. There is nothing in the query about verifying or creating the folder, so the platform always answers in the default, verifying way. GetShellFolderPath and GetTempFolderPath exist only to fill a query with a fixed kind. GetFolderPath already picks between TEMP, KNOWN and SHELL, so I fold those two helpers into it. It can set query.kind and query.guid on a single query and ask once.

I add a three-valued enum, FolderOption, to the query: OPTION_NONE, OPTION_NOVERIFY, OPTION_CREATE. I use an enum rather than two booleans because the choices exclude each other, and CREATE should outrank NOVERIFY. The ordering lets the argument reader keep whichever is larger. Every path-getting entry takes the option with a default of OPTION_NONE, so existing callers keep today's behaviour. On Windows the option probably maps to the DONT_VERIFY and CREATE flags of the shell and known-folder queries. The temp directory is never checked, so NOVERIFY does nothing there and CREATE has to make the folder itself. Virtual folders with no path must still count as known. The arguments header now has to include the folders header to see the enum.

A test should pin the option-reading rules. "create" and "noverify" are accepted in any case, and CREATE wins in either order. Near misses such as "creates", "-create" and "no verify" are not options and leave the held option alone. A keyword like "appdata" is also not an option.